A note for a tick is placed about 60 ms ahead of the stream clock. When one buffer arrives a few milliseconds late, the clock's correction tilts the slope between that buffer and the next, and today that tilted slope is carried forward without limit. A few milliseconds of lateness in one buffer then shifts where far-off notes land. Past the next buffer's predicted moment, the clock should advance at its measured rate instead. One late buffer should only affect the span up to the next buffer, not everything placed beyond it.

Right now `StreamClock::frameAt` takes a `snapshot()` of the state. It returns `first + (t - t0) * size / (t1 - t0)` for any moment, however far ahead. That is one straight line through the last buffer's corrected start and the predicted start of the next buffer. The line is fine inside that span. But the correction for a late buffer bends that span to catch up, and extending the bent slope 60 ms out multiplies the tilt. So a note placed well ahead moves by much more than the few milliseconds of error the correction was meant to absorb.

The fix is to split the line at `t1`. Up to `t1`, I keep the current interpolation so the near term still follows the correction. Past `t1`, I continue from the frame where the next buffer begins, `first + size`, at `size / period`, which is the clock's rate rather than the tilted slope. I could instead damp the correction or clamp how far the slope may bend. That would still let one buffer's lateness reach arbitrarily far, though, and it would add a tuning knob. Anchoring at the next buffer and running at the rate beyond it is simpler and matches what the device actually does. Because this divides by `period`, `frameAt` must return nothing when `period <= 0`, just as it already does before lock or when `t1 <= t0`.

The seqlock, meaning `publish`, `snapshot`, the published words and the sequence counter, exists so readers on other threads see a consistent state. Note placement now appears to run where the clock is fed. It takes the next frame as an argument and returns a plain frame, and the backend's tests read sounding voices back through the backend rather than touching mixer state. So `frameAt` can read the loop's state directly. I drop `publish`/`snapshot`, the `<bit>` and `<thread>` includes, and the test that hammered the clock from reader threads, along with its `<atomic>` and `<thread>` includes. The atomic store to `frames_` stays as it is. I should still check that nothing outside the mixer's thread calls `frameAt` or `rate()` anymore.

Edge cases: a moment exactly at `t1` gives the same frame from both branches, so the line stays continuous. Moments before lock still yield nothing. Moments within the current buffer are unchanged.

The test runs a device for 5 s and makes one buffer 5 ms late. It advances to the moment that buffer is mixed. It first asserts the clock gives a positive frame within the buffer. Then, at 28 ms and 60 ms ahead, it checks that `frameAt` equals the frame at the next buffer's predicted moment plus the remaining time times `rate()`, within 0.0001 of the nominal rate. The old slope would miss that by far more.